Every auto-open pass lists every watched folder again and stats each open log. With folders holding thousands of logs, this is slow work repeated on every cycle. A pass should skip the re-listing when no folder has gained, lost or renamed an entry, so cycles stay cheap.

Today AutoOpenClosePass calls CloseLogsThatNoLongerQualify and then OpenQualifyingFiles. The close step checks each reopenable tab with PathQualifiesForAutoOpen, which probably costs a stat per tab. The open step then lists the folders itself. I want one listing to feed both steps and to be reused while the folders are unchanged. For that I need a cheap test of whether a folder changed. Comparing a folder's device, inode, mtime and ctime covers new, deleted and renamed entries, and the inode also catches a folder that was replaced. So this header gets a FolderStamp with a defaulted equality and SettledFolderStamp, and the listing code compares stamps.

The catch is coarse file-system timestamps. Two changes in the same tick can leave the stamp identical. So the stamp is given only when both mtime and ctime are at least two seconds in the past. Otherwise it returns nothing, and a missing stamp forces a fresh listing. It also returns nothing when the path cannot be stat'ed or is not a directory. The caller has to take the stamps before listing, still list again whenever MatchDate is set or ten seconds have passed (links can retarget without touching the folder), and compare the folders, conditions and the date. Tests should pin down these cases: a recently modified folder gives no stamp, an old one gives a stable stamp, a missing path gives nothing, and adding or renaming a file changes the stamp once it has settled.